Closing a block's inline text editor can call back into the editor-closing logic a second time, once the field is already closing. For example, the field may report losing focus after it has been hidden, or after a newer field has replaced it. That stray call can act on the wrong editor. A field should only ever close itself, and only while it is still the active one.

Right now TopicsBlockTextEditor calls commit_() on Return or Enter, and cancel_() on Escape. It also calls commit_() from focusOutEvent unless the reason is Qt::PopupFocusReason. The interaction code binds these callbacks straight to close_block_text_editor(true/false), and that function works on whatever editor_ currently is. When close_block_text_editor hides the field and schedules deletion, the field can still get a focus-out, and that focus-out fires commit again. By then editor_ may be empty or may be a different, newer field.

My fix is to build the editor with empty callbacks and then install them through set_callbacks. Each callback captures a QPointer to its own field and does nothing unless editor_ still equals that field. So this file has to handle callbacks that are empty, which means checking commit_ and cancel_ before calling them. I also clear focus before hiding, so the focus-out comes while the field is still current. A test should check that a focus-out from a field that is closed or replaced does not touch the new editor. It should also check that a field with no callbacks ignores Return, Escape and focus-out.